The command-line tool tests launch the controller and the simulator through Qt's process machinery. Other tests already use a shared child-process helper. These tests should move to that same helper, so children are started, read, signalled and reaped in one consistent, bounded way, and a failed start shows its error.

Today the test header wraps a QProcess. RunCtl waits up to kGuardMs with waitForFinished and treats a non-normal exit as unfinished. SimProcess polls canReadLine under a QDeadlineTimer to get the pty name, and its own destructor terminates the child, then kills it. The polling test uses raw ::kill on processId(). All of this repeats what zt::test::ChildProcess already gives the console pty tests: Start, ReadLine, Signal, Finish, Stop, Output, Errors and Error. So I will hold a ChildProcess member and drop kGuardMs, the destructor and the deleted copy operations. I expect ChildProcess to own the guard timeout and the cleanup, which still needs a look.

The edge case is a start failure. RunCtl should return early with finished false and put process.Error() into err, and the ToolRun comment has to name that case. SimProcess leaves device_ empty when Start fails or ReadLine yields nothing. QStringList arguments need converting to std::vector<std::string>. The Ctrl-C test should call poll.Signal(SIGINT) and expect Finish() to be 0 after the first line, and it should stream Errors() on failure so any regression is easy to diagnose.